Looking up a path member that sits after a large array reads the name of every element of that array first. A document with a top-level array of a hundred thousand or a million elements makes finding a member that follows it slow. Such lookups should be fast. They must still give the same answers: a member between two runs of one repeated key, a member right after a run, a member whose name holds a bracket, and the existing "No member"/"No element" failures must all behave as they do today.

Today the lookup walks the children row by row and matches each child's own name against the steps. The one shortcut is an index guess: when a child is an element with a first index and the next step is an index, it jumps ahead by the difference. Nothing helps when the step is a member name such as "lists" or "last". Every "list[i]" row is read and rejected one at a time, so the cost grows with the array's size.

The elements of one array are consecutive children whose names share the part up to and including the first '['. So I can find the end of a run by doubling steps and then halving, and jump past it in a few dozen reads. The comparison has to include the bracket itself, so that "lists" is never taken as part of the "list[" run. A name with no bracket, like "between", is a run of one.

The risk is a repeated key. With "dup[0]", "dup[1]", "between" and then another "dup[...]" run, the doubling can land in the second run and step over "between" without reading it. Rather than make the search check every row, I record that rows were skipped. When nothing matched, I do a plain scan. That keeps the fast path fast and the rare case correct.

The test should pin down several lookups:
- a member right after a 100,000-element run
- the array name itself and its last element
- nested "grid" elements, and the message "No element [1] in grid"
- "between" caught by the fallback
- a quoted "odd[key" name
- a prefix "lis", and a missing name, each giving its top-level failure message